The "Magazzino +" menu lets the user open the purchases window with sizes ("Acquisti"), but there is no matching entry for sales with sizes. Clerks need to record sales from the same menu, next to purchases, so a "Vendite" command is wanted there.

Right now registraFinestre registers the "Magazzino +" children in order: Articoli (maximized), the article information, Acquisti as TfrmAcquistiMis, then Carico Scarico and Movimenti. There is nothing for sales. I register the sales form with the same figlia<T> template, placed right after Acquisti so the two documents sit together. I use the default mode, as Acquisti does, and not FigliaMassimizzata. This file only needs its header included. The form class itself lives elsewhere and I still need to check that it builds and has the members the registration expects.

The purchases tests are already being rebuilt on a shared ProvaDocumento<T> base, with apriDa opening a window by its menu caption. A sales test should derive from that same base, open the window through "Vendite" under "Magazzino +", and check that it appears. It should also check the stock. The purchase test asserts that a purchase loads the stock, so the sales test should probably assert that a sale lowers it.